The settings reader's MQTT broker option and the upload server setting each parse "host:port" text with their own hand-written rules. Those rules disagree on things like which characters a host may hold, how the port digits are read and how brackets and colons are treated. The same address can therefore be accepted in one place and refused in the other. Both should follow one set of rules. The broker option must keep its current forms (HOST, HOST:PORT, [IPv6]:PORT), its error message, and its rule that an empty value switches MQTT off.

Today `broker_address` splits the text itself. A leading '[' means a bracketed host that may be followed by ':' and a port. A single colon splits host from port. Text with several colons becomes the whole host. The port goes through `strtol` and has to fall between 1 and 65535, and a host holding a space, tab, '/' or bracket is refused. `strtol` probably also lets leading whitespace or a sign through in the port, which the upload parser would never accept. The upload parser walks UTF-16 text and splits at the last colon. It refuses any control or space character, demands 1–5 digits, and also checks the 1–65535 range. That gives two grammars for the same idea.

I'll put the parsing in one helper under common, reached through a host_port header, and call it from both places. Each caller passes a mode constant. The broker takes a port optionally and allows brackets, while the upload server probably needs a port, and whether it also takes brackets is still to check. Here the empty-value case stays outside the helper. Empty text skips parsing and stores an empty host and port 0, so MQTT stays off. On failure the existing "mqtt: expected HOST or HOST:PORT" message stays. The upload side keeps its own non-ASCII rejection and host-length bound. Tests should run the same inputs through both callers: bracketed IPv6 with and without a port, bare multi-colon text, ports 0, 1, 65535, 65536, "+80" and " 80", empty text, and hosts containing spaces or slashes.